The wave engine is only meant to be driven from the thread that owns it. Nothing enforces that today. Starting, stopping, rendering, buffer-done and restart handling, and destruction all run silently from any thread, so a stray call from an audio callback or worker thread corrupts state without a trace. Debug builds should abort loudly when any of these entry points is called off the owning thread, naming the method. Release builds should behave as before.

WaveEngine keeps mutable playback state: the device handle, the two headers, isPlaying, and playSession, which is an atomic and is read with load() in onBufferDone. Every public entry point assumes it runs on the owner's thread. startPlaying, stopPlaying, renderNextBuffer, onBufferDone, onRestart and the destructor all touch device or the headers without locking. playSession being atomic probably guards only the session check. It does not make the rest of the object safe across threads. Adding locks would change the design, and it would hide the real mistake. What I want is a guard at each entry that names the caller. The class appears to already have an owner member with a check(name) method that I can call at the top of each of these functions, passing the qualified method name. I also put the check in the destructor, because tearing down from the wrong thread is just as wrong. Private helpers such as openDevice and refill are reached only through checked entries, so they need no guard of their own.

The test spawns a std::thread that calls engine.startPlaying and expects the process to die with "WaveEngine::startPlaying called off its owning thread". That message format comes from owner.check, and it still needs a look to confirm it matches. Under NDEBUG the check is compiled out, so the test skips there. The death test needs the threadsafe style because a thread is involved.